At checkout, a basket row whose ware the store no longer has (or has deleted) is quietly dropped. The rest of the basket is still sold under a freshly drawn checkout number, and the unit ids end before n. The cashier gets no warning and a number is used for a sale that doesn't match what was rung up. Every ware should be checked against the store before any number is drawn. A basket that fails this check should use up no number and store nothing.

Today `MakeCheckoutOrder` looks up the rows itself. For each request row it calls a private `ResolveRow`, which asks `GetWareByID` and `QueryWareTypeNameById` and skips the row when either fails. It then draws the sales counter and numbers units N(1/n) with n = `request.units`, which includes the skipped rows. So a missing ware only shows up as a gap at the end of the ids, and only after a number has been spent. This function refuses only when no row is left, so a basket with some missing wares still gets a number and is sold.

I will move the lookup ahead of the order. `SoldRow` goes into the header so that a separate `CheckoutWares` step in `RunCheckout` can resolve the whole basket first and refuse it before any number is drawn. `MakeCheckoutOrder` then takes the rows as given, in request order, and no longer filters them. Its doc changes to "one receipt line per row". It still returns false when there are no rows, when the first row has no units, or when the counter fails. A missing type row should give an empty `typeName` rather than drop the row. The unit's price stays the catalogue's, and the comment now states that the page charged the same. That comparison probably belongs in the new step and still needs a look there.

Tests should cover three things. A basket with an unknown ware must draw no number and store no lines. A full basket must still give n = `request.units` with one receipt line per row. Empty rows must return false.